The logger being read out keeps card number, test number, start time, interval and sample count once for the whole logger, apart from its per-channel data. Each channel should carry these header values itself, as the data file's channel header does, and the tests should read them from channel 1.

Today `PendingLogger` holds `cardNo`, `testNo`, the `start*` and `interval*` fields and `sampleCount` as top-level members, while range codes, alarms and reference values already sit in `ch[c]`. The data file stores every one of these values in each channel's header. So these fields should live in the per-channel record, and filling a store channel can then copy one record instead of combining two sources. I am moving them into the channel record rather than duplicating them at both levels, because two copies could drift apart. Channel 1 is the canonical place to read them.

In this CLI test, the date, time, card number and interval checks now read `p.ch[1]`. The identification, round-trip and readout tests change the same way, including the `sampleCount` < 1 guard. The channel record's field order probably no longer matches the header order the model-case tables were written in. Those tests therefore need their own plain struct in header order. The tests should pin down that parsing fills channel 1's header fields, and that two-digit years still expand.